The command-line tool ignores Dravik.ini. Port, line speed, checksum type and translation mode always start from built-in defaults, so users must repeat their usual settings as options on every run. The tool should take these from Dravik.ini, and explicit options should still override them.

Right now main parses the options, collects the remaining arguments into args, and goes on to the folder handling. session.Settings never reads the ini file, so a user's saved port, speed, checksum and translation choices have no effect on the command line. I will call the existing startup-settings reader from app/settings_file.h on session.Settings right after argument collection. Because the commands apply the command-line options themselves, loading the file first and letting the options land afterwards keeps the order "file, then options override" without changing the option code. I still need to confirm that the commands really do apply options after this point.

One edge case is that a device given by name (o.device non-empty) needs a numbered slot to be placed in. If the ini leaves PortNumber outside 1 to 4, I fall back to slot 1. Tests should check that ini values are used when no option is given, that options win over the ini, and that a named device with an out-of-range ini port ends up in slot 1.